MP4 and MOV files whose edit list splices the video, by showing a span twice or showing spans out of order, do not come out as authored. The ffmpeg program decodes such a file as the list shows it. Our decoder instead gets from the demuxer the packets of every span, plus the extra pictures needed to decode each span's first frames, and counts and shows those. Frame counts, frame numbers and seeking should follow the edit list, with the same picture repeated as often as the list names it.

Today the header gives a FrameIndex that maps the track's own frames to stamps and key frames, and nothing more. Nothing maps "the frame the viewer sees" to "the frame of the track". For a spliced list the demuxer's packet stream matches neither, so I want a second, small index built from the FrameIndex and the list. Each showing edit contributes the frames whose stamps fall in [start, start + length), found by a binary search for the first stamp at or after start. Each frame is stamped at the running offset plus its distance into the span. An empty edit adds no frames but moves the offset on by its length. A frame can appear many times. The object answers the track frame and stamp for a shown frame, the frame on screen at an offset, and the first showing of a given track frame. I take the spans in track stamp units, so the decoder rescales movie-scale durations and works out which entries show the track. A damaged list could name the track thousands of times, so I cap the total at 64 times the track's frame count.

Around it, the decoder has to keep the list, rebuild the index when the count changes, reset it on close, and route count, seek and show through it. Tests should check that spliced fixtures across H.264, HEVC and MPEG-4 show the expected numbered pictures at chosen frames, including lists that start partway into the track.